The skinned push button sometimes fires Click on a release that did not end a press made over it. One case is a release that follows a quick drag off the button before the pointer check catches up. Another is a double-click in a window above the button, where the window vanishes and the release lands on the button. In the settings dialog this closes the dialog unexpectedly. Only a press and a release both over the button should click it.

Today Command::MouseUp takes only the button and the key state from wParam. It releases capture and calls button_.MouseUp(button), so the behaviour decides "over or not" from what the 100 ms TmrMouse tick last saw through PointerOverControl, which uses GetCursorPos and WindowFromPoint. A drag off the button followed by a release before the next tick still counts as over. I will pass the up message's lParam through and convert it with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. ClientToScreen turns it into a screen point, and WindowFromPoint on that point decides whether the release is on this window. I compute this before ReleaseCapture and hand it to CommandButton::MouseUp as a second argument, so the behaviour's signature and its own handling of the value need a look too. The hit test moves into OwnWindowAt, shared with PointerOverControl.

A release arriving with no press on the button, like the vanishing-window case, probably has to be rejected by the behaviour's own pressed state. That needs checking. The end-to-end tests should pin down three cases, each leaving the dialog open while a real click still closes it: a vanishing window above Cancel, a press on the form dragged onto Cancel, and a quick drag off Cancel with an immediate release.